In hosts' generic views, the plug-in's LV2 control ports appear as one flat list. The input and output filter controls share confusing names, frequency sliders move linearly, and the oversampling factor and boost switch show no labelled steps. The bundle's description should be able to rename ports (symbols stay fixed, since sessions refer to them), mark logarithmic ranges, add labelled scale points, and group ports under headings.

Right now the docs struct passed to the turtle writer carries only the plug-in comment, the licence, a per-parameter comment callback and the presets. Each port's name is taken straight from the parameter's host name. Its scale points come only from the parameter's display texts. Nothing in the description says a port is logarithmic or belongs to a group. I'll put the extras in the docs as a per-parameter callback that returns a small struct or null. I'll also add a table of groups, each with a symbol and label, and ports will refer to a group by index. A per-parameter callback matches the existing mParamComment pattern and keeps the parameter table itself untouched. The name override replaces only lv2:name, never the symbol.

Edge cases are the writer's job. It should emit the logarithmic property only when the minimum is above zero, skip scale points outside the port's range, and ignore a group index outside mNGroups. If docs has no extras callback, the output should be exactly as it is now. Cinderpath's docs must fill the new fields. A bundle test should load the turtle and check, for each parameter, the overridden names, pprops:logarithmic, pg:group, and the scale point values, with symbols unchanged.